A picture too big for one .lui file is stored as bands with a ".bands" table, but there is no way to export those bands as one C header for firmware. Today only single pictures and frame tables become headers. Exporting a band table should give one header holding every band and a table of where each band starts. It should be named like luimake names it ("photo.bands" gives "photo.h") and honour --name.

Right now header_name only strips a trailing ".lui" before adding ".h". So "photo.bands" would become "photo.bands.h", which does not match the header luimake writes for its bands. I'll make it try ".lui" and then ".bands" and strip only the first one that matches. That way "x.lui" keeps its behaviour and a path with neither suffix still just gets ".h". The new file-level wrapper, lui_bands_header, follows lui_frames_header. The header must show only base names, so it rewrites each band's file_name to base_name. It then hands off to c_bands_header in the C export code, along with the table path's base. An empty --name falls back to c_bands_name of that base.

The CBand entries hold string_views. So the base names have to live in their own vector, filled before the views are taken, or they would dangle. Other parts probably still need wiring, such as a gp_bands_c_header entry point built on the shared band checks. Tests should pin down header_name for ".bands", a name that is neither ".lui" nor ".bands", directory stripping in the comments, and the default versus --name table identifier.